When a logging run ends, the data log files are only closed after the automatic text log has been saved. The text log's counter also misbehaves at its edges: a SaveNum of 0 or below in Tessek.ini is used as it is, and the counter can run past the largest number. If the text log cannot be saved, nothing records that the run's text is still unsaved, so it can be cleared without warning. Every run, including one ended by a port error, should close the data logs first, then save the text log under a valid number. The unsaved state should be kept.

Today StartOrStop tells the observers the run has started. It then builds a local EndNotice whose destructor calls RunEnded on each of them. In the normal path SaveAutomaticLog runs at the end of the function, so the observers hear of the end only after the text log is written. In the error path the catch block calls SaveAutomaticLog itself and the destructor fires later, during unwinding. The order is the wrong way round for what matters most. The data log files should be finished whatever happens to the text log, and the text log is the step that can fail.

I want one place where a run that got past the handshake ends: a private EndOfRun. It calls RunEnded on every observer first, then SaveAutomaticLog. Both the catch block and the normal exit call it, and the destructor object goes away. I could keep the RAII object and move the save into it. But a save that throws from a destructor during unwinding is a worse problem, and the order is clearer when it is written out. The observers never fail, so calling them first cannot stop the save. The header needs the new declaration.

SaveAutomaticLog has three edge problems. A SaveNum of 0 or negative from the settings file is used as a file number, so I clamp it to at least 1. The search for a free number increments without a bound, and at the int32 maximum that is overflow. So at the last number I stop. If that file already exists, I throw a std::runtime_error that names the file and tells the user to set SaveNum in [AutoSave] of Tessek.ini to a free number. If it does not exist, I write it and leave the counter at the maximum instead of incrementing. The later WriteInteger then stores the maximum, so the next run finds the file taken and reports it. That needs <algorithm>, <limits> and <stdexcept>.

The run state also gains an Unsaved reference. SaveAutomaticLog sets it to true on entry and clears it only after MemoSaveToFile succeeds. A failure to write the text, including the no-number-left case, leaves it set. A failure to write the ini afterwards does not, since the text is on disk. The window passes its LogUnsaved field and asks the user before clearing the text area. btnLogClick does this through MayDiscardText when no run is busy.

Tests should pin down several things. RunEnded must come before the memo save, on both the normal and the port-error path. RunEnded must still happen when the save throws. A SaveNum of 0 must produce file 1. At the maximum, the file must be written once, the counter must stay at the maximum, and the next run must throw while leaving Unsaved true. A successful save must clear Unsaved.